When a project, snippet or clipboard drawing is read, a text box's text can turn up away from its box because its place was lost. Today nothing notices this, and the text stays stranded. Reading a drawing should put each such text back inside its box and lay it out there again, so text boxes look right after loading.

Right now the judging pass ends with CheckProjectObjectLabels. That function repairs a text box's text whose label went blank by copying its outline's label. It finds the outline only by the handle stored in the text's second field. A snippet keeps the box ids but gives its parts new handles, so that lookup can miss. I plan a TextBoxIdOf helper that reads the text's own id field and falls back to its handle, plus TextBoxOutline, which tries the named handle first and then searches for an outline whose second field equals the id. The label repair will use it too. The new CheckTextBoxPlaces declaration goes after the label check, and JudgeProjectFile calls it after CheckProjectObjectLabels.

Plans hold many text boxes. So instead of running TextBoxOutline once per text, CheckTextBoxPlaces builds a hash of outlines by id in a single pass and counts the texts that claim each id. Edge cases are a box with no outline, which is left alone, and several texts claiming one id, which probably needs care. A test should check three things. A displaced text in a snippet whose handles differ from its ids is moved back and laid out through ProjectServices.LayOutTextBox. A text already inside its box is left untouched. A text whose box has no outline is left as it is.